When an NTFS file is copied, the volume it reads from is built straight from the global geometry and source end, and this happens at different points during the copy. A copy should work from one consistent snapshot of the volume. That snapshot should be taken when the copy of the file starts, so later changes to the globals cannot mix two sources partway through a file.

Today CurrentNtfsVolume reads g_VolumeGeometry and g_SourceEndSector directly. It sets firstSector from ClusterBaseSector and sectorsPerCluster from SectorsPerCluster. It sets endSector only when the source end is above zero and past firstSector. The NTFS file copy calls into this and other globals separately, so each file's device, record size, sector size and volume can come from different moments. I want a pure function that builds an NtfsVolume from a given VolumeGeometry and source end. With that, the copy can capture everything once, alongside the device path, sector size and $MFT runs. CurrentNtfsVolume stays as a thin wrapper so its other callers keep working.

The end-sector rule must not change. A value of zero or below, or one not past firstSector, leaves endSector unset. The header needs the VolumeGeometry include and a comment saying that 0 or below means the end is not known. A test should give NtfsVolumeOf a fixed geometry with ends of 0, negative, equal to firstSector and greater than it. It should check that endSector is set only in the last case.